Failures from exporting the register to CSV or saving the PDF report share the same failure vocabulary and wording helper as failures from reading the game's data files. Export problems should be reported through their own failure kind, so the data-reading side only describes reading, while users see the same Italian messages as before.

Today `RegisterWindow::exportCsv` and `savePdf` return `std::optional<records::Failure>`, and `askAndSave` turns any failure into a warning through `texts::failureText`. Because of that, the records failure steps include `RefuseExport`, `WriteExport` and `WritePdf` next to the class-log steps, and `sentences_data` checks their sentences in the same table. Reading failures and export failures have different causes and callers, so they should not share one type. I will have the export path return a dedicated `ExportFailure` and word it with `exportFailureText`. I am not folding exports into a more general records failure, because that only deepens the coupling between the records layer and export code.

The three export rows then leave this test. Those steps probably disappear from `Step` as well, and anything else that names them still needs a look. `RegisterExport::exportCsv`/`savePdf` must return the new type. A separate test should keep the existing wording. Refusing to write into the game's data folder gives "Il registro non scrive nella cartella dei dati del gioco: scegli un'altra cartella.", a failed CSV write passes the system message through unchanged (e.g. "Permission denied"), and a failed PDF gives "Impossibile scrivere /casa/3A.pdf." with the target path.